Arithmetic over chains that contain number literals, such as `x * 2 + 1` or `(a - 0.5)`, is slower than it needs to be. Each literal is looked up again on every evaluation, and a pair where one side is a float always leaves the inline path. Such expressions should evaluate as quickly as those built only from variables, and float pairs should stay on the fast path. The rule that a literal whose text names a variable is read as that variable must still hold, including for names created after the expression was compiled.

Today a chain's number steps come in four kinds. Read pushes an operand's number, ReadApply folds one into the top, Apply combines the two top numbers, and Member pushes a member's number. A literal goes through Read like any other operand. Because an operand is read as a variable of its text first, every literal costs a name lookup and a conversion on every evaluation, even though its number never changes while no variable has that text. For a single pair, apply_to handles two plain integers inline and sends everything else to apply_other. So `x * 0.5` always takes the out-of-line route.

The steps already have a guard for exactly this kind of assumption. NumberChain keeps the parenthesised texts that must not be names, plus the name generation in which that was last confirmed. I will widen that list to cover literals and rename it `unnamed`. I will also add Constant and ConstantApply steps that carry the literal's Number inside the step. A literal's step then holds only while its text is not a name, and that is rechecked only when names have been made. This fits better than caching the value on the operand, because the invalidation already exists and is cheap. The layout code gains one helper that, for a literal, records its token and emits the constant step, and for anything else emits the ordinary read step. The depth count has to treat Constant like Read, since it pushes a number.

Member steps have the same weakness. Today they accept any right operand that is not parenthesised. I will narrow them to `object -> "name"`, where the right side is a string literal. That literal's token also joins the unnamed list, because if its text names a variable it would be read as that variable, and the step's fixed name would then be wrong. A member written any other way falls back to the general evaluation.

For the pair path, I will make apply_to a template with a floats_here flag. When the flag is set and the operands qualify as float operands, it calls float_operation and writes the result through put_number. If float_operation declines, the call still falls through to apply_other, so results should not change. Only evaluate_compiled_here with numbers_here passes the flag. That keeps the extra code out of the many other inline call sites, where size matters more than this case.

Whatever walks the steps needs cases for Constant and ConstantApply, and that code still needs a look. Tests should check that literal-heavy chains give the same values as before, with integers, floats and mixes, including the integer-overflow fallback. They should check that defining a variable whose text equals a literal, after the first evaluation, makes the next evaluation use the variable. They should cover a member with a quoted name and one whose quoted name later becomes a variable. Finally, a float pair through the inline path should match the out-of-line result.